Several test files each keep their own copy of the same checks: the "hand is packed" check and a snapshot of the viewer's window and state used to prove that something changed nothing. The copies have drifted. Some compare every element, some ignore hidden ones, some only say "not equal". I want one shared definition that reports what actually differs, so a failure points at the cause.

This replay test header defines ExpectHandPacked, which walks slots 1 to HandSize for a seat. It requires the visible slots to form one run with no gap, and each slot's picture, or 0 when hidden, to equal HandCards. It also defines SeenWindow, a name-to-Element map where hidden elements collapse to a plain hidden Element. The limits tests and the fuzzer each carry their own hand-packing loop, and they and the load-session tests each carry their own Screen or Snapshot struct, with different fields and different equality. Those are probably the same thing written four times. A failure either reports only that the two differ or reports per element through gtest. I am moving them into one shared header that provides Snapshot, Difference, IsPicture and HandPackingFaults. The helpers return strings, so gtest can assert they are empty and the fuzzer can pass the text to Finding. That is why I'm not keeping EXPECT-based helpers, which the fuzzer cannot use.

In this file I drop both helpers and the map include, and swap the print_element.h include for the new header. Any callers of ExpectHandPacked and SeenWindow need rewriting against the shared API. SeenWindow's hiding of stale pictures in hidden elements is the subtle part. I still need to check whether the shared snapshot keeps that distinction or whether those comparisons need their own treatment. A test should show that a packed hand gives an empty fault string, and that a gap or a wrong card gives one naming the seat and slot.